When a DWG object map points an object at an offset past the end of the object data, the read does not just lose that one object. The seek into the in-memory buffer is attempted anyway and leaves the buffer failed, so every object read afterwards from the same buffer fails as well. One bad location can empty a whole drawing. An out-of-range location should cost only the object it names and be reported as such. The remaining objects should still come through, and the overall result should report bad entities rather than an empty read.

Today readDwgHandles, fetchRecord, readDwgBlocks, readDwgEntity and readDwgObject all hand the stored location straight to dbuf->setPosition, sometimes followed by an isGood check. The caller gives up when that fails, which is correct for the one object. The problem is the buffer: a memory buffer asked to move past its end probably stays in a failed state. Each later setPosition on the same buffer then fails or reads garbage, so the circle at a bad offset also takes out the point, text and polyline stored after it. The comment I want to leave says exactly this: the move must be refused before the buffer ever sees it.

The simplest fix is one local helper next to dwgHandleText. It checks pos < buf->size() first, and only then calls setPosition and isGood. Every seek in this file goes through it, so the five call sites share one rule and none can drift. I could instead try to clear the failed state inside the buffer after a bad seek, but that puts the recovery in the wrong place and depends on buffer internals I would rather not rely on. Comparing against size() is cheap and keeps the buffer untouched.

The edge cases matter. A position equal to size() is rejected, because nothing can be read there. In fetchRecord, a location just inside the end still passes the seek, but the modular size fields that follow need room. Those fields take at most eight bytes, and a real record plus its CRC is longer than that, so I also require remainingBytes() >= 8 before calling getModularShort. readDwgClasses in the R15 reader seeks fileBuffer the same way, so it gets the same size guard written inline. Any other readers that seek by a stored address probably need the same look.

The test builds an R2004 paged file from the sample drawing. It puts the circle exactly at the end of the object data and the arc a million bytes past it. The result should be BadEntities, with no circles and no arcs. The point, text and lwpolyline should each still be read once, which proves that the failure stays with those two objects.